When the blinking click prompt sits over a picture box, every blink repaints part of the box beneath it, and each repaint goes back to the picture loader for the image. On a scene with a large picture this makes the blinking cost much more than it should and can make it stutter. Repainting a part of the box whose picture and size have not changed should draw straight from what was already prepared. A new picture path, a new box size, or a picture that finishes loading later must still show correctly, with the background filled where the picture is missing or transparent.

Today paintPictureBox asks pictures_.picture(control_.picturePath) on every paint with a non-empty path, and only then checks whether the cached scaled_ copy still matches the box size and the picture's cacheKey. The scaling is already cached, but the lookup is not. Repaints of a small region under the blinking prompt therefore pay for the loader call every time. The background fill also depends on that freshly fetched picture: it fills when the picture is null or has an alpha channel.

I want to skip the loader entirely when nothing can have changed. The cacheKey check cannot do that, because it needs the image in hand. So I remember the path the cached copy was made for, and the loader's generation, which is its count of decoded pictures. The copy is reused only if it is non-null, matches the widget size, was made for the same path, and the generation has not moved. Otherwise I fetch and rescale as before and record the path and generation. The generation probably needs exposing on the loader, so I will check that it moves whenever a picture finishes decoding. Without that, a picture arriving late would never replace one already shown for the same path. A null scaled_ never counts as unchanged, so an empty or not-yet-loaded box keeps asking. An empty rect clears scaled_. The fill decision now reads scaled_. Scaling should keep the source's alpha, so a transparent picture still gets its back colour behind it. I also declare scaledPath_ and scaledGeneration_ in the header.

A test should pin down three things. Repainting the same box repeatedly gives identical pixels. Changing picturePath or the widget size shows the new result. A box painted before its picture decoded shows it once the loader reports a new generation. Alongside this, the window's sync can probably ask the screen scale once rather than once per widget.